In euro books where dollars are made home, a customer kept in dollars is invoiced 243.50 USD (201.24 + 21 %) and paid in two halves of 121.75. Each payment goes into a cash account kept in euros, so each is worth 152.19 EUR. When euros are made home again in Books > Settings, the invoice reads 304.37, which is 243.50 at 1.25 rounded. The invoice is then held 0.01 below zero, as if overpaid by a cent.

The invoice should read 304.38, the sum of what the cash holds for its payments, and it should stay fully paid with nothing left in the receivable or the VAT category. This must hold:
- through repeated switches of the home currency,
- after a crash and the journal's replay,
- after saving and reopening.

Dropping another payment on the invoice must be refused as already paid.

When the home currency changes, the invoice's home value is probably recomputed from its own currency amount at the rate: 243.50 × 1.25, rounded, gives 304.37. Each payment is different, because it sits in a cash account kept in euros. Its euro value is fixed at what that account holds, 152.19, and two of those make 304.38. The payments therefore add up to a cent more than the invoice. The open amount goes to −0.01, and the receivable keeps a one-cent balance. The invoice should instead take its home value from its payments when they settle it in full. That keeps the figure the cash already fixes, and it means the payments' values never move to match the invoice.

The fix itself lies outside this test file, probably in the code that revalues invoices and payments on a change of home currency. The replay of the journal and the loading of saved books probably need a look too, so that both arrive at the same figures. Here I pin the behaviour down with a test.

The new test builds the books as described and checks a set of facts in each home currency. The expected figures are 30438 and 15219 cents in euros, and 24350 and 12175 cents in dollars. In each case:
- the invoice total matches its home value,
- each payment's local amount matches,
- nothing is open,
- the VAT category is empty,
- the receivable account's local balance is zero,
- the customers' page rows read the invoice and both payments as expected,
- the invoice's Modify sheet has its register-payment checkbox disabled.

I cycle EUR, USD, EUR, USD, EUR, because one switch back and forth could hide a drift that only builds up over several. After that, a crash with replay and a save and reopen must keep the figures unchanged. Finally, a new payment dropped on the invoice must be refused, with exactly one alert whose message contains "paid already". An invoice that is truly settled should not accept anything more.

The customers' page rows are now needed by two tests, so I move the lambda from TheCustomersPageListsARefundBelowZero into a fixture method, rowsShown(bool invoices). It reads columns 1 and 2 of the left or right table and sorts the rows. The refund test calls it unchanged, apart from wrapping one long expectation.

Whatever changes in the revaluation may also touch the existing case of a payment split after going through another home and back to dollars. So I extend ASplitPaymentsIncomeFollowsWhatItPaidThroughAnotherHomeAndBackToDollars too. It now saves the books right after the payment is dropped, which gives the later reopen a file to work from. It then checks that a crash and replay, and a save and reopen, keep the same things as before:
- the figures,
- each part's released VAT and income lines,
- the invoice open at zero,
- an empty VAT category.

Edge cases to keep in mind:
- Partial payment: an invoice that is only partly paid should probably keep its rate-derived value, since its payments cannot fix its whole amount.
- Different account currencies: payments into accounts kept in other currencies do not fix a euro value the same way.
- Replay: the replay must not apply a correction twice.